UTF-16 to UTF-8 conversion is written out twice. utf16ToUtf8 has its own surrogate-pair decoding and byte encoding, and the JSON string writer has a near-identical copy. Any fix to one can be missed in the other, and the two are already hard to compare by eye. I want a single implementation that both paths use. Their behaviour must stay as it is: lone surrogates become U+FFFD in utf16ToUtf8 but stay escaped in JSON. Tests should cover every UTF-8 length, including the three-byte case, and lone-surrogate handling.

Today utf16ToUtf8 walks the u16string unit by unit. It joins a high surrogate with a following low surrogate into one code point and advances the index past both. Any other unit in the 0xD800–0xDFFF range becomes 0xFFFD. The result is then written as one to four UTF-8 bytes, with the thresholds at 0x80, 0x800 and 0x10000. jsonString in the other file does the same pairing and the same four-branch encoding on a raw pointer plus length. Besides escaping control characters, the handling of a lone surrogate also differs: there it is escaped rather than replaced. Nothing is broken. The duplication is what I want to remove.

I'll split the logic into two pieces. The first reads a code point at an index from a char16_t pointer and length, and it takes the index by reference so it can step past the low half of a pair. The second appends one code point as UTF-8. The reader should not replace unpaired surrogates itself. It returns them unchanged, because jsonString needs to see them to escape them. Each caller then chooses: utf16ToUtf8 maps the surrogate range to 0xFFFD before appending, and jsonString escapes. Taking a pointer and length, not a u16string, lets jsonString call the reader directly with its (s, n).

For edge cases, a high surrogate at the very end has no partner because of the i + 1 < length check, so it comes back as a lone unit. A low surrogate followed by a high one is not paired. The index must move only when a pair is actually taken, or the caller's ++i will skip or repeat units. The encoder's thresholds and shifts must match the current code exactly.

jsonString needs to include the header that declares these helpers. The header is probably texttable.h, which still needs checking. The tests should check utf16ToUtf8 on a string with one-, two-, three- and four-byte characters, and on lone high and low surrogates around an ASCII character, each giving EF BF BD. The JSON test for an ellipsis will confirm that the three-byte branch still works through the shared encoder.